The web page screen still draws its loading spinner with a copy of the activity indicator kept in the share UI code. It should use the application's common platform activity indicator, so there is one spinner implementation. It must still appear grey, animating and in the same place.

Today viewDidLoad creates the share-UI ActivityIndicatorView with the Gray style, starts it animating, raises it and positions it through placeWaitingIndicator. The header exposes it through waitingIndicator() and holds it in a QPointer, so both must switch to the platform class. The tests also need updating: they call that accessor and use findChildren with the old type. I am switching to the platform version rather than keeping the local copy so that all screens share one spinner.

One difference matters. A QWidget child created after its parent is already visible stays hidden until someone shows it. Probably the platform indicator, unlike the old one, does not show itself, so I call show() before startAnimating. The tests should keep checking the Gray style, animation, y of 10 and horizontal centring on a 320-wide screen. They should also check that no indicator child remains after the first load, and ideally that the indicator is actually visible.